The batch tool reads PNG and BMP photos alongside JPEGs, but TIFF files (.tif or .tiff) are not accepted, even though many scanners and cameras produce them. I want TIFF input to work as well as the other formats. That means plain 8-bit RGB, 16-bit grayscale, images with an alpha channel (composited over white like PNG), tiled layouts, and multi-page files, where only the first page is used. A TIFF holding the same pixels as another input should give byte-identical output. The tests need realistic TIFF files covering all of these cases.

The photo test support can build PNGs through libpng, including a deliberately oversized "bomb", and it can hand-craft BMPs in the crafted-files helper. Nothing in it produces a TIFF. Now that the reader list is gaining tiffReader under both the "tif" and "tiff" extensions, the format cases and the lossless-copy run test need real TIFF bytes to feed it. The reader's own handling of each variant still needs a look on its side. My job here is to generate inputs that exercise it.

I'll use libtiff to write the files instead of crafting bytes by hand. The BMP helper shows that crafting is possible, but TIFF with deflate compression, tiles, extra samples, ICC data and chained directories is far too much to assemble manually, and a hand-built file would only check my own reading of the spec. libtiff mostly wants a path. Going through TIFFClientOpen for in-memory output would be a lot of glue code, so I'll write into a testpics::TempDir file, close it, and return the bytes with testpics::readFile. The options struct in the header holds gray, bitsPerSample, tiled, orientation, iccProfile, alpha and pages, and writeTiff defaults to a single 8-bit RGB page.

Each page sets width, length, samples per pixel, bits per sample, photometric (MINISBLACK for gray, RGB otherwise), contiguous planar layout and Adobe deflate. Alpha becomes one EXTRASAMPLE_UNASSALPHA sample, so the expected picture is the same overWhite composite the PNG cases use. Orientation is written only when it is nonzero, and the ICC tag only when a profile is given. For gray output I take the red channel, because that is how the header documents it. For 16-bit samples I repeat the 8-bit value in both bytes. That stores v * 257, which scales back to exactly v, so the expected surface stays the 8-bit source with no rounding question. Pages after the first are all black and marked FILETYPE_PAGE. A reader that picked the wrong directory, or blended pages together, would then plainly fail the comparison.

Tiles are 16 by 16. The awkward edge is a width or height that isn't a multiple of 16. I build each band of rows once, then fill each tile buffer with zero padding and copy only the pixels inside the image, so partial tiles at the right and bottom edges still work. For rows past the height I push empty rows, which the copy loop never touches because it stops at the image height. The strip path writes one scanline at a time with eight rows per strip. With the usual test sizes that also leaves a short final strip.

Outside this file, the header gains the options struct and declaration, the format cases gain four TIFF entries (rgb8, gray16, rgb-alpha, and tiled first-of-three-pages), and the run test adds an f.tif built from the decoded turned JPEG. The test build probably needs to link libtiff now. I'm including unistd.h alongside tiffio.h, though it's unclear whether anything here ends up needing it.

The tests should pin down that every TIFF variant decodes to its expected surface, with 16-bit gray equal to the 8-bit red channel, alpha composited over white, and only the first page used. The run test should show that f.tif gives output identical to c.jpg and d.PNG, for both JPEG and BMP saving and with more than one worker.